The `--lang` value is parsed in two places, once for the main command and once for the kindred command, and the copies have drifted. The kindred version echoes an unknown language back without shortening it, unlike the main one. Both commands should accept and reject the same words with the same message.

Today `ParseArguments` lowercases the `--lang` value and accepts "ar" or "arabic" as Arabic and "en" or "english" as English. For anything else it throws a `UsageError` whose text passes through `ShortInputText`. `ParseKindredArguments` repeats the same branches, but its message puts the raw lowercased value in directly, so a long bogus argument lands whole in the error. Two hand-kept copies are how that drift happened, and it will recur.

I'll move the logic into one helper, `ParseArabic`, next to `SplitOptionWord`, and declare it in the shared header with a short comment. Both parsers then assign its result. I keep it as a plain function returning bool rather than folding it into `OptionValue`, because the callers fetch the value through their own `next()`. The kindred message now goes through `ShortInputText` too, which is a small visible change. Tests should check that mixed case such as "AR" or "English" is accepted, that an unknown word gives "unknown language … (use ar or en)" from both commands, and that an over-long value is shortened in the kindred error as well.